Offline-job transfers have three faults. A download that creates a new local file leaves it with the private permissions of its temporary file instead of the mode a new file normally gets under the user's umask. An upload stopped because the job is shutting down is reported as a failed upload. After a successful upload, the stored row describes the local file as it is at that moment, so an edit made during the upload goes unnoticed. Wanted: new files get the normal mode, stopped uploads are left for the next run without an error, and the row records what the server actually received.

The download path in `simulImpl` writes the body to a temporary file beside the target and renames it onto `ctx.tempPath`. The chmod happens only when `before.kind` is `FOLocalKind::File`. In that case I stat the target and copy its permission bits onto the temporary file. When the download creates a new file, nothing touches the mode, so the file keeps whatever the connector created it with, probably 0600. I want the temporary file to stay private while it fills. Once renamed, it should look like any other new file: 0666 narrowed by the umask.

I start with `usualNewFileMode()` as the default. If the target exists as a file and stat succeeds, its bits replace that default. Then I chmod once before the rename, in every case. If stat of an existing target fails, the usual mode is the fallback, which is reasonable. I'm adding the helper to the shared FSUtil code rather than calling `umask()` here. Reading the mask with `umask()` means setting it, which briefly changes it for every thread. The helper reads /proc/self/status instead and falls back to 022. I'm renaming the local stat variable from `mode` to `replaced` because `mode` now holds the chosen bits. The header comment needs updating to describe both modes.

On the upload side, when `sent` is false the code currently goes straight to the failure branch. A false result while `killRequested` is set is really the owner stopping the job, not an error. In that case I log at information level and return the result without going through the failure handling. The next run still sees the file as unsent and sends it. `result.ok` is already set before this point, so the early return keeps it. The FSWorker path needs the same treatment with its `stop` flag, and it should also skip the error line.

The stale-row problem comes from `uploadOK` storing the entry built from the file as it is after the upload. If the user edits the file between the last byte going up and the row being written, the row matches the new content, but the server holds the old one. The fix is for the connector to report what it actually sent, via a new out-parameter passed as `&result.sent` to both `uploadFile` and `chunkedUploadFile`. `uploadOK` then calls `recordVersionSent(entry, ctx.sent)` when `sent.known` is true. The row then matches the server's copy, and the next run sees the later edit as a local change. When the connector cannot tell what it sent, the old behaviour remains. The connector signatures, the context's `sent` field and `recordVersionSent` all have to exist for this to compile, and their semantics still need a look. FSWorker passes the sent version along with the path into `uploadedThisPass`.

Tests should pin down the following:
- A new downloaded file ends up with exactly 0666 & ~umask under several masks.
- A replaced file keeps its previous bits.
- An upload stopped by the kill flag neither counts as failed nor as uploaded.
- A file modified after its content was sent leaves the row holding the sent size and time, so the following run uploads again.

The FSUtil tests already cover `usualNewFileMode` across masks using `UmaskScope`.